Several test suites each work out their own per-test scratch folder under the test temp directory, and one fault test writes to a single fixed file name. Every test should get its scratch location in one consistent way, so that tests cannot collide over their files.

Right now PtyReaderTest::Dir() joins ::testing::TempDir() with "e2e_" plus the suite and test names. CliTest does the same with "cli_". The key-hygiene fault test writes "faults-key-hygiene.ini" straight into TempDir, so every test that uses it shares one file. I want one helper, TestFolder(prefix), declared in tests/support/test_folder.h, and each fixture calls it with its own prefix. Any fix to naming, such as how parameterised names with a slash are handled, then lands in one place. Whether the helper sanitises names like that still needs a look.

Dir() here is called from the teardown's remove_all and from Environment() for the XDG_CONFIG_HOME path. The helper must therefore be deterministic and return the same path within one test. For the fault test I derive a ".ini" file name from the folder path. A test should check that two different tests get distinct paths and that repeated calls within one test agree.